The header comments for the pending mix level accessors and for ShowBands are misleading. They suggest the view sets the pending level first and that ShowBands covers numbered "steps 1 to 4" of a refresh. The comments should match what the code actually does now, so readers are not misled.

The comment on SetPendingMixLevel and PendingMixLevel says the view sets the level for a strip's toggle of inputs 1..6 first. As I understand it, the view now applies strip toggles through StripEdits, which stores the same level, so these page methods are probably not called anywhere in the program anymore. I still need to grep to confirm there are no callers before I say so in the comment. I'm choosing to keep the methods and describe them as the page's own entry point rather than delete them. Deleting them would also touch the mix-level getter, which reads the pending level, and that is a larger change than a comment fix.

The ShowBands comment refers to "steps 1 to 4" of a channel refresh. That numbering only makes sense if the refresh routine carries matching step labels, and I'm not confident it still does. Calling it "the first part" of the refresh keeps the comment accurate without depending on that numbering. Both edits are comment-only, so behaviour does not change and no test is needed.